When a large PDF is saved, such as one with 10,000 pages, the render host sends the program one progress message for every page it writes. Handling those messages keeps the program busy longer than writing the pages takes. Progress reports should cost very little and the progress bar should still move smoothly.

The save protocol header declares encodePageWritten() with no arguments, and decodeSaveEvent hands back a bool that tells a page-written message apart from the outcome. The host writes one frame per page from the writer's callback, and the program's save loop calls pageWritten() once per frame. The cost comes from the number of frames, not from the writing itself. I'll make the message carry a count. encodePagesWritten(int count) sends the flag and a qint32, and decodeSaveEvent returns the count through an int*. On the host, a small reporter gathers pages and sends a frame about every 20 ms, then flushes whatever is left once the write finishes.

The program's loop keeps its per-page pageWritten() callback and calls it count times. The outcome now decodes to zero pages. That means a pages-written message with a count of zero or less must fail to decode, or it would be read as the outcome. Tests should cover the round trip of a count, rejection of zero and negative counts, decoding of the outcome, and an unsent count being flushed before the outcome.